During a run with deferred checkpoints, commits go to the write-ahead log without a sync. When checkpoints resume, a checkpoint may copy nothing, for example while another desk still reads the older pages. The last commits of the run then stay unsynced and could be lost on a crash. Resuming checkpoints should always leave those commits durable.

Today `commit` restarts `m_sinceSync` only when `m_syncsCommit` is set, so during a deferred run most commits skip the log sync. `resumeCheckpoints` clears `m_checkpointsDeferred` and `m_syncsCommit` and restores `wal_autocheckpoint` and `synchronous=NORMAL`. Probably the code then counts on a checkpoint to flush the log. A checkpoint blocked by another reader copies nothing, and nothing forces the log to disk. So the tail of the run can stay unsynced for as long as that reader holds on.

I will have `commit` record, in a new member next to `m_sinceSync`, whether the last commit came while checkpoints were deferred and without a sync. When `resumeCheckpoints` sees that flag, it clears it and syncs the log file itself. It gets the file from `SQLITE_FCNTL_JOURNAL_POINTER` through `SqliteStatements::connectionOf` and calls `xSync` with `SQLITE_SYNC_NORMAL`. It must guard against a null connection, a null file, or no methods. I skip the sync when the last commit already synced, because then it would cost a flush for nothing. An explicit `wal_checkpoint` would not do, since the blocking reader stops it too. A test should defer, commit, hold a reader open, resume, and check that the flag ends up cleared.